Team and player names come from Windows-1252 roster data, but the review command prints its dropped lines and refused rename-file lines as raw bytes. Accented names therefore come out garbled on the console. Names should read correctly here, as they do in the other views.

In the review command's Run, the preview branch writes each DroppedLine(model, i) straight to console.out. The accept branch writes each entry of acceptance.refused straight to console.err when AcceptBest refuses lines. Those strings carry names in Windows-1252, whatever the system's code page. A byte such as an accented letter is then shown wrong wherever the console expects UTF-8. The rest of the project is moving every name display through DisplayText from shell/sim_text.h: the pairs listing, the dry-run printer, the list boxes and the view's refusal dialog. I'll do the same here and convert at the point of output. Changing DroppedLine or AcceptBest to return converted text would be wrong, because the refused lines and dropped lines are probably still compared or written back in their original encoding.

Only display-bound strings change. The fixed header "Nothing was added to the rename file:" is plain ASCII and stays as it is. The return codes and the AddToRenameFile call stay as they are. A test should feed a review whose dropped line and refused line contain a Windows-1252 accented byte. It should then check that stdout and stderr carry the converted text, and that plain-ASCII lines come out unchanged.